The export audit misreports several things. An empty `href` should count as a link to the post itself, resolved to the post's own URL, but it is not classed that way today. A malformed block delimiter such as one naming `my-plugin/Box` is reported under a made-up `core/` name instead of the name the author wrote. Posts that name images only by attachment ID, with the files on another host, get no "no attachments" warning. In the host summary, same-page fragments can change the class shown for the site's own host. Fix all four and cover each in the tests.

The classifier builds a tolerant QUrl from the written text and treats anything that fails `isValid` as Invalid. An empty `href` probably ends up there, or at least never becomes Current, although a browser reads it as the page it sits on. I want the empty case checked before the validity test: class Current, resolved to the base. The inventory test gets an `<a href="">self</a>` in the edge body and a row expecting "current" with the post's URL, `https://example.com/edge/`.

For block delimiters, `readDelimiter` reads the name with `nameSegmentEnd`. When a segment stops early, for example at a capital in `my-plugin/Box`, the part read so far becomes a namespace-less name and gets `core/` in front. The grammar fault is then reported under `core/my-plugin`, which the author never wrote and which points at the wrong thing. I could make the name reader reject capitals outright, but the subject would still be wrong. A better fix is to keep the name as written, up to a blank, `{` or the end of the comment. I drop a trailing `/` at the end, since that is the self-closing mark, and I cap the text so a huge comment does not flood the report. If a name is followed by anything other than a blank, `{` or the end, it was not read whole, so I clear it. An invalid delimiter is then reported under its parsed name when there is one, and under the written text otherwise. The detail message quotes `wp:` or `/wp:` with the written text. I need `nameStart` clamped with `qMin`, because the `i += 3/4` step can run past the end of a short comment. The old row changes meaning: the subject "my-plugin/Box" must be an error, and "core/my-plugin" must find nothing.

The `no-attachments` warning in `finish` fires only when `attachmentCount_` is zero and `mediaUsed_` is non-empty. An image referenced as `wp-image-5` with its `src` on a CDN probably never reaches `mediaUsed_`, because the file is not in the site's uploads. The post still depends on an attachment the export lacks. I plan to record attachment IDs in a new set when `addCandidate` sees an `AttachmentId` candidate while no attachments have been counted. `finish` then warns if either set is non-empty. The detail names files, IDs or both, so the message stays accurate in each case. Adding IDs only while the count is zero keeps the set small. Because `finish` still checks the final count, an attachment that appears later in the export suppresses the warning.

In `auditUrl`, every URL with a non-empty host updates `hostCounts_`, and it assigns `host.urlClass` each time. A fragment link written with the full post URL therefore overwrites the site host's class with Fragment, depending on order. A fragment names the post's own page, not a host the post uses, so fragments should be left out of the host counts entirely rather than given some precedence rule.

The test file needs a third fixture. The bool that chose between the two exports becomes an int with named values: WithoutAttachments, WithAttachment, and OnlyAnId, which is a single post with a `wp-image-5` image on another host. `audited` caches by that int and also stores `audit.summary()` on the collector, so a summary test can read it.

The new `summaryHosts` test pins down three things. `example.com` appears among the hosts, its class is "current" even though the edge body has fragments, and the first host has at least as many URLs as the last. I still need to confirm that the summary's host ordering is actually by count, since `hostCounts_.values()` alone may not guarantee it.